Deblocking spends much of its time working out boundary strengths for inter macroblocks one 4x4 block at a time, and it filters the Cb and Cr planes in separate passes even though both planes share the same edges and strengths. I want strengths found faster, especially for macroblocks that carry a single motion throughout, and both chroma planes' edges filtered in one go. Output must stay bit-identical: each chroma plane keeps its own quantiser thresholds, and filtering one plane alone must give the same result as filtering both. This matters for 1080p decode throughput.

Today the test file checks strengths through a `strengths(p)` helper, which returns per-macroblock `vertical` and `horizontal` bS arrays and a `filtered` bitmask. It checks filtering through `filter_plane(job, j)`, which works on one component of a `DeblockJob` whose `slots` hold a plane and a component index. The existing strength test, FollowEachBlocksMotion, covers blocks with differing motion. Nothing yet pins down macroblocks with one motion each, or how the two chroma planes behave when both are in the same job.

I plan two changes in other files. The first is an inter-strength kernel fed by `StrengthInputs`, which carries the motion field, the coefficient masks of the macroblock and its left and top neighbours, and a `uniform` flag. When a macroblock has one motion, its internal edges can follow from coefficients alone. The second is `filter_chroma_edges`, which takes both planes, one stride, one bS array and two `EdgeThresholds`. I prefer that pair kernel to a faster single-plane loop because the geometry and bS really are shared between the planes. Only alpha, beta and indexA differ, so one walk over the edge serves both, and the SIMD versions can pack the two planes side by side. The kernel tests compare each against the scalar versions and the benchmarks time them. In this file I only need end-to-end cases that catch a wrong shortcut.

For the uniform shortcut I use two macroblocks side by side. Both refer to picture 7 in list 0, and the right one moves vertically by `dy`. With dy 3 the vectors are fewer than 4 quarter samples apart, so bS must be 0 all along the edge. With dy 4 it must be 1. Coefficients at bit 0x0001 of the left macroblock sit at x 0, away from the edge, so bS must stay 1 and not become 2. That guards against a shortcut that only asks whether the neighbour has any coefficients at all. At 0x0080 (x 3, y 1), next to the edge, only segment 1 becomes 2. An intra left neighbour gives 4 throughout. Bit 0 of `filtered` must be set exactly when some bS is non-zero. The bits in 0xEE must stay clear, and I take those to be the internal edges in both directions, which have neither coefficients nor motion changes here. Bit 4 is left out because it is presumably the top edge at the picture border.

The chroma risk is the job dispatch. If the Cb job filters both planes, the Cr job must not filter them again. Filtering an edge twice changes samples, so the order of the jobs must not matter. And if only one plane is in the job, only that plane may be touched. Each plane must also use its own thresholds. So I make every macroblock intra, which gives bS 3 and 4 everywhere, and give Cb and Cr different quantisers per macroblock: 30 + 3i and 45 − 4i.

The test filters Cb alone and Cr alone, then both together with jobs {1, 2} and {2, 1}, and requires each plane to match its solo result. It first asserts that the solo results differ from the original, so the comparison cannot pass vacuously. The sample pattern varies in steps of 3 over 2x2 patches, which should stay under alpha and beta at these quantisers.

On the kernel side, the random motion generator needs extreme vectors of 32767 and −32768, because differences between them overflow int16. It also needs unknown pictures (`no_picture`) and unused lists. The `MotionField` forward declaration and the new records include keep the headers consistent.